Several screen tests, among them the news/sports test, the topics test and the figure/star tests, each carry their own copy of the same fixture plumbing. Each starts the sample service, points the settings and request manager at it, silences toasts, resets app data, the image loader, the clock and the theme, clears request logs, and settles outstanding requests on cleanup. The copies have drifted apart: timeouts differ, some flush deferred deletes and some don't, and some reset the remote delegate while others don't. I want these tests to share one consistent setup and teardown so a fix to it reaches every screen test, and so a failed settle is reported the same way everywhere.

Today NewsSportsTest owns a SampleService, a TestClock, a TestWindow and a ScopedTheme. In initTestCase it starts the service, points AppSettings and the RemoteServerManager at its base URL, and installs a no-op toast presenter. init calls prepareData, fills the two url dictionary entries, clears faults and reply bodies, resets the shared ImageLoader, makes a fresh clock, wraps the theme, installs AppTheme and clears both request logs. cleanup drops the window, releases held replies, settles, and then resets players, theme and clock. Its private settle waits up to 15000 ms for activeRequestCount to reach zero and flushes DeferredDelete. Every test body calls QVERIFY(settle()) after network work.

The same block sits in TopicsTest almost verbatim. FigureFilmsStarDetailTest waits 10000 ms without flushing deletes. FigureStarPagesTest uses QTRY_COMPARE in cleanup and also clears the remote delegate. These are the same job done four slightly different ways, which is the real problem.

I plan to pull this into a shared ScreenTest base that the test classes also inherit beside QObject. It owns service, clock and window and offers startService, collectToasts, resetState, useAppTheme, openWindow and tearDown, plus a SETTLE macro. The base must not be a QObject. If it were, the test classes would inherit QObject twice, which Qt does not support, so it has to be a plain mixin. Inheritance suits this better than a helper object I would pass around, because the tests read service, clock and window directly in dozens of places. As members of the base they keep those names and the bodies hardly change.

A macro rather than a function is right for settling because a failed wait must fail the current test at the call site, as QVERIFY(settle()) does now. A helper function can only report through a bool or through a check inside itself that does not abort the caller. SETTLE can expand to the verify with the right line.

Some edge cases need care. Only the news/sports and topics tests swap the theme, so useAppTheme stays opt-in. The figure tests keep their own ScopedTheme member and never call it. Per-test url dictionary entries stay in each init, written through AppManager::instance() once the local app reference is gone. FakeMoviePlayers stays local and is reset after tearDown, so the players outlive the window, keeping the order cleanup has now. resetState has to cover the union of what the tests reset today, including ImageLoader and the remote delegate, so no test loses a reset. tearDown must drop the window before releasing held replies and settling, and it needs to undo the theme and clock too. Because tearDown settles itself, the figure tests lose their inline QTRY_COMPARE. What collectToasts does with the toasts still needs a look, but each initTestCase calls it where it used to install the no-op presenter. The free manager() helper stays, since the tests still call manager().sentRequests(). In the figure detail test I also rename sentIdentities to sentNames with a comment, which keeps it clear of any base member.

The tests themselves pin down the behaviour. Request counts such as the three groups requests, the per-tab identities and the page numbers must come out the same, and SETTLE must still fail loudly when requests hang. Running each suite twice in a row checks that tearDown really leaves no held replies or stale windows behind.